Adding a task kind today means editing shared code. A kind's generation, judgement and view lines have to be members of the assignments class. Its state has to be one of the alternatives the assignments already know. The helpers for reading a task spec are private to the spec reader. On top of that, a kind's follow-up settings reader writes into whichever catalogue entry is last, not into its own.

The goal is that a kind can live entirely in its own module: its state, spec reading and printing, generation, view and judgement. Adding one should then need no changes to the assignments or the spec reader. This should be proven by a kind written in a test alone.

Right now a row of TTaskKind holds member-function pointers into TAssignments for Generate, Judge and Presentation.Lines. TAssignments::Generate calls them as (this->*row->Generate)(), and View calls (this->*p.Lines)(v) the same way. The state a spec produces is moved into spec.State from a concrete struct such as TDrawnTask or TExpressionTask. The helpers those parsers use, together with ToInt and Letters, sit in the spec reader's anonymous namespace. ReadSettingsAfter gets only the settings and the catalogue, so a reader like ReadPuzzleSize writes to catalogue.Tasks.back(). That is correct only while the kind is the last row of the table.

The root cause is that the table was meant to describe kinds, but each entry still points back into one class and one parser file. So a new family always costs an edit in two central places. I want the row to hold plain functions that take the assignments as an argument. The assignments will then hold an opaque per-kind state that the kind sets and reads back with its own type. The spec number and letter helpers, plus InSpec, become public so a kind's ParseSpec can use them. ReadSettingsAfter gets the row's own number, so a reader addresses Tasks[kind] and not the tail.

One alternative the code suggests is to keep member pointers and add a virtual hook per kind. That still forces every kind into TAssignments. Another is to widen the state variant for each new family, but that still edits shared code. Free functions over a base state class keep the row constexpr and fully checkable by RowComplete. The other accessors, such as Expression(), must answer "nothing" when the current state belongs to another family. They must not fail when that happens.

With the state out of the class, a kind also needs the few things it used to reach privately. That means a random integer below a bound, the machine, and presenting the task. Those have to be reachable from outside. RowComplete now also requires Sample, so every row in the tables and any test row has to carry one. Every existing Generate, Judge and Lines needs converting to the free-function form. Every ReadSettingsAfter needs the extra parameter, and the test helper ReadPuzzleSize changes to index by kind.

The test defines a kind entirely inside the test file: it lights up a whole row of dots. Its state is just the row number, and it is generated as a random row below MonitorHeight. Its judge checks that each byte of that row, across MonitorWidthBytes, is 255, and otherwise refuses with a message naming the row. Its spec form is "row:N", using the shared number helper and rejecting negative rows. The test builds a table of kinds::Add plus this row through Numbered, with no Add tasks and one of the new kind, and asks NextTask for it.

The test should pin down several things. The state is present after generation. The view's first line names the row. TaskSpecOf prints "row:" with the same number. Expression() shows a null tree, since another family's accessor must see nothing. A program that sets every byte of the row is accepted. Running only NOP is refused with the exact message. That last check probably relies on the fixture's Run starting from a clean machine, which still needs a look.